kavo-mqtt today only bridges a kavo-panel running in a desktop session. It asks that panel over the session bus and never touches the relay board itself. That rules out the obvious deployment of a headless server or a Raspberry Pi next to the board, where there is no display, no desktop session and no panel to ask. We want kavo-mqtt to be able to drive the board on its own in that case, by the same rules the panel applies. The option should be available on the command line and in the settings file, and the help should document it.

Today parseSettings accepts the broker, node_id, discovery_prefix and board options, plus a few file-only keys. Every one of those assumes a panel exists on the session bus. The usage text says the panel keeps the relay board and this program only asks it. The bridge is being reworked to talk to a PanelLink rather than a QDBusConnection, and the refusal wording is moving out of the D-Bus adaptor into a shared refusalText. The panel's rules can therefore run inside the bridge process. What is missing on this side is a way for the user to say they want that mode.

I'll add a bare --standalone switch, handled before the generic name=value parsing because it takes no value. It sets "standalone" to "yes" in the given map, so the usual precedence still holds: the command line wins over the file, and the file wins over the default "no". The settings file gets a matching standalone key, added to the known list so it isn't rejected as unknown. I'm accepting only the literal values yes and no and returning a settingsError for anything else. Being strict is better than silently treating a typo as "no", because a typo would leave someone on a Pi wondering why the bridge waits forever for a panel that will never appear. The error message names the config file and quotes the bad value. There is one edge: the command-line form can only ever produce "yes", so a bad value can only come from the file, and naming the file is accurate. A file that says yes cannot be overridden to no from the command line. I accept that for now.

The --board help also needs a note. In standalone mode it names the board to drive, with auto behaving as it does in the panel, rather than the panel whose bus name to follow. The help should also warn that every start switches all channels off, as the panel's own start does, because that has real consequences on a relay board. Settings gains a standalone bool, and main presumably picks the PanelLink implementation from it. That wiring is in other files and still needs a look.

Tests should pin down several cases. --standalone sets standalone. "standalone = yes" and "standalone = no" in the file parse correctly. A value like "true" is rejected with the quoted message. The command line overrides a file value of no. The key is not reported as unknown.